Each camera list model (the batch upgrade list, the added-camera list and others) describes its columns in several separate places. Headings, sample texts, minimum widths and the right-aligned ID column live in parallel arrays and switch statements, and each model also carries its own copy of the row, column, header, flags and selection boilerplate. Adding or renaming a column means editing several tables that must stay in step, and the models are starting to drift apart. I want each column described once per model, with the shared table behaviour written once. What users see in the lists should stay the same.

BatchListModel currently does everything itself. kColumnWidths holds the minimum widths. SampleText keeps its own array of typical texts, and headerData keeps a third array of headings. The headings are right-aligned for kId and left-aligned otherwise. data() checks the index, returns a right alignment for kId cells and no alignment for the others, then handles display, foreground and tooltip. The class also has rowCount, columnCount, flags (enabled and selectable), and a pair of SetSelection and ResetDone overrides that cache selected_ and focused_. AddedCameraModel has nearly the same code, with its own arrays and its own selection handling.

The root problem is that a column's properties are spread across unrelated places, indexed only by position. The view adds to this: it takes a separate widths pointer and a column count, then asks the model for headings and samples through virtual calls. A column table in the base class fixes this at the source. Each entry holds the heading, sample, width, cell alignment and heading alignment. The base class answers columnCount, headerData, flags and the TextAlignmentRole from that table, and bounds-checks the index before handing the rest to a per-model hook that takes a plain row and column. I prefer this to keeping virtual headerData and SampleText in every model and only deduplicating the arrays. That half-step would still leave each model restating the same checks and alignment rules.

For the batch list, the ID entry carries right alignment for both cell and heading, and the other five entries give only heading, sample and width. Leaving the cell alignment empty keeps today's behaviour, because the base returns a null QVariant for a zero alignment, just as the old data() did for non-ID cells. The heading is different. The old headerData returned left|vcenter explicitly for non-ID sections, while the base always returns the stored heading alignment. So I need to confirm the default in the Column struct is left with vertical centring. If it isn't, I should spell it out the way AddedCameraModel does with kLeft. The tooltip code now takes the row directly, so list_.Outcome(row) replaces index.row(). SortByColumn keeps its beep, because batch rows stay in upgrade order.

The selection caching leaves this model. The view now keeps the selection in a shared object through KeepIn and GiveBack and reads SelectedRows and FocusedRow from the selection model, so the ResetDone override that cleared selected_ and focused_ has nothing left to do. I still need to check that whatever replaces it calls CameraListModel::ResetDone. The constructor and destructor, along with the listener registration on list_, also move out of this source file. I need to make sure they still exist where the model is declared, so the model keeps hearing row changes and unregisters itself on destruction. The header has to lose the removed overrides and declare kColumns and CellData. Callers of SetListModel no longer pass widths or a column count.

Edge cases. The base data() now rejects a column at or beyond the column count, which the old batch data() never checked. headerData now rejects negative sections right after the orientation check. The base flags() adds user-checkable to column 0 when HasCheckBoxes is true, so the batch model must not report check boxes. The Progress column has an empty sample, and the view already skips empty samples when sizing.

A test should pin down that, for both models, headings, heading alignment, cell alignment (right for ID, null or left elsewhere as before), flags and the widths computed by the view match the values from before the change. It should also check that the status tooltip still appends the settings file, and that a model reset clears the selection the view shows.